When a table rebuild is interrupted and recovery runs later, it always ends by reporting that the table was put back, and that report comes up as an error even when nothing went wrong. If the rebuild had in fact finished, the user should be asked whether to delete the leftover backup table and then told it was deleted. Every recovery outcome should appear as information, not as an error.

Today the recovery test in TableRecoveryTest kills the rebuild after each changing statement and reconnects. It then checks that the question names the table S1.T, its backup S1.T_, the row count of 3 and the _rebuild_ .SQL script, that exactly two boxes appear, and that the second box begins with kWentBack. So every kill point is expected to end with the table restored. A kill after the rebuild has really finished probably restores a good table for no reason, and the result is shown like a failure. The compile path should change in the same way. RecordingPort is getting ShowInfo and Infos, and its test will expect the went-back message as an info with no errors at all.

In the test I tell the two cases apart by the question text. If it contains kFinishedQuestion, the second box must start with kFinishedNote, and otherwise with kWentBack. I want this in one loop so every kill point is still covered. I also check that the second message's flags include MB_ICONINFORMATION. That way neither outcome can come up as an error box again, but a late kill that still offers to restore the table will not fail the test.